The tools window is placed beside the main window once, at first show. If the main window is then resized or moved, the tools window can end up over its title bar, where it hides the caption and gets in the way of dragging. It should keep clear of the title bar.

Today PlaceBeside puts a companion window to the right of the main frame, else to the left, else inside it below the title bar. It only runs at placement time. The existing test checks that the tools window does not intersect the main frame, or that it sits no higher than the client top. Nothing reacts later when the main window grows or moves under the tools window. I plan to override moveEvent and resizeEvent in the main form so the tools window follows. I also need a helper that says whether a window intersects the title-bar strip of `main`. That strip is the band between the frame top and the client top. When the window system draws no frame, the band has zero height, so I clamp it to at least 1 pixel and the top edge still counts. The form may get move and resize events before the tools window exists, so ToolsForm needs a nullptr default for those handlers to check.

The test moves the tools window 100 pixels right of the main frame's top-left corner and asserts that it covers the title bar. It then grows the main form by 40 by 40 and asserts that the tools window no longer covers it. That proves the resize handler moves the tools window off the title bar. Remembering where the editor last placed the tools window probably lets a window the user has moved elsewhere stay put, and that still needs checking.